Calling start() while a connectivity check is still in flight throws that check away and begins again. Frequent callers can keep restarting the probe, waste requests and delay the answer. A second request during a running probe should wait for that probe's result.

Today both start() and probe() treat an existing m_reply as something to abandon. They null it first, so its finished() is not taken for the new probe's, then abort it and deleteLater() it, and only then carry on. start() does the same on its shortcut path, where ignoring() or a system-reported online state emits a queued finished(true). Every extra caller therefore cancels work already under way. A burst of calls turns into repeated aborts, and in the worst case no probe ever finishes. Since finished() is a single signal that every caller listens to, one answer from the running probe serves them all. So I make start() and probe() return early while m_reply is set, rather than adding a queue or counting callers.

One edge case changes. If ignoring is switched on while a probe runs, start() now waits for the probe's real result instead of answering true at once. I accept that for now. I move isRunning() out of line, checking !m_reply.isNull(), and m_reply is probably a guarded pointer. The header comment should now say that a further start() waits for the same answer.

A test should call start() twice with the probe pending. It should check that only one request goes out, that it is not aborted, and that finished() arrives once. It should also check that probe() during a run does nothing.